Zero-window search can currently split its moves across idle threads only at cut-nodes and all-nodes. Shallow zero-window nodes always search their moves on a single thread, so helper threads sit idle under them even when the depth would justify a split. Shallow nodes should be able to share their remaining moves with idle threads as well. The result has to stay the same as a single-thread search: a fail-soft best score when no move reaches beta, a fail-high at beta otherwise, and the same transposition-table records. This matters for parallel speedup.

In zeroWindowMoves the split attempt sits under `if constexpr (Cut || All)`, and the kind passed to split is picked as `Cut ? SplitCut : SplitAll`, with beta as the alpha argument. A shallow node never reaches that block. The other instantiation is the excluded-move search. I want to keep that one out, so I'm changing the guard to `!Exclusion`. The all-node tuning switch should only gate all-nodes, so the condition becomes `!All || tuning.AllNodeSplit`.

A shallow node is fail-soft. It keeps a running `best`, and it can't start the split point at beta - 1 the way cut and all kinds do, because that would throw away the score already gathered from the moves searched before the split. I'll pass `best` through the alpha parameter for the shallow kind. The split code then seeds bestValue from alpha, as it already does for PV. The participants raise bestValue under the lock with each searched value. A move skipped as a draw, one that takes back our previous move, counts as DrawValue there, just as the node's own loop counts it. Once a cutoff has happened, nothing raises bestValue any further.

splitZeroWindowMove also has to map the new SplitShallow kind to ShallowNode, and it needs an explicit instantiation next to the cut and all ones. A PV-style split with a real alpha window is the other route the code offers. I'm not taking it because it would change the shallow node's semantics.

For storing, a shallow split should write the upper bound the way the cut path does, but without the cut-node or all-node flags. A test should split the start position with a window like -500..300 and check four things: the result lies strictly inside the window, no best move is set, the stored upper score equals the result at the split depth, and the all-upper flag is not set. It should also check the queen-hanging position: that one fails high at exactly beta, records the capture as the move, and leaves the cut-lower flag unset.